When a compiled serializer needs the bound serializer's live fields, it always reads the serializer's `fields` attribute and lets DRF build every field. Where the plan already knows how DRF would build them, the compiled serializer should produce that same field mapping from its own records. Records also need to say whether a field may be copied on its own.

Today `live_fields` gets the attribute named `fields` from the serializer, takes its values as a tuple, and checks each record's `index` against the live field of the same name. A record's `clone` has one meaning: called as clone(serializer, field), it makes that field alone, and null means the field must come from `fields`. I want the same callable to also answer clone(serializer, None) with the whole `fields` mapping, built as DRF builds it, probably from copies of the fields the plan was made from. Once `clone` is overloaded that way, its presence no longer says a field may be cloned alone. So I give both ReadField and WriteField a separate `clone_alone` flag, parsed as an optional bool that defaults to false.

All records share one callable, so `Fields` keeps a single `builder`, taken from the first record that has a `clone`. `compiled_traverse` has to visit it. When no record has a clone, `fields` is read as before. A test should check that the mapping built by the builder matches the one DRF builds, and that an old spec with no `clone_alone` still parses.